Two kinds of stop can hang a crawl on one slow transfer. When the total time limit passes, a worker notices only when it takes its next link. Files still downloading are allowed to finish, so a stalled transfer keeps the crawl running well past the limit. A user stop that lets current files finish can also wait forever on such a transfer.

The time limit should end running transfers too. A gentle stop should wait only a short, bounded time for current files. The crawl should also know whether it was stopped by the user or by a failure.

Today `stop(bool hardFailure)` aborts at once in three cases: on a hard failure, when `finishCurrentOnStop` is off, or when a stop is already under way. Otherwise it moves to `Stopping` and lets running transfers finish. The worker loop checks `timeLimitReached()` only after `queue.take()`, and then calls `stop(false)`. With `finishCurrentOnStop` on, the time limit therefore becomes a gentle stop. Nothing ends a transfer that is already running, so a trickling download keeps the crawl alive with no bound.

I will split `stop` into two calls. `stop(abortNow)` is for the user and the time limit. `stopAfterFailure()` is for a refused connection and for `stopForLocalFailure`. Both go through a private `halt` that keeps the existing abort decision. Only the user path records `m_stopTick` and sets `m_stopRequested`, and only when the state is still `Running`. A second stop therefore does not restart the grace period, and a failure never looks like a user request. `startCrawl` clears the flag.

`enforceTimeLimit` logs "Time limit exceeded." and calls `stop(true)` unless the state is already `Aborting`. That keeps the message to one log line instead of one per worker. `transferMustEnd` applies the time limit first, then answers from the state: false while `Running`, true while `Aborting`, and true while `Stopping` once `StopGraceMs` has passed since the stop tick. The tick difference is unsigned, so it should survive a `TickCount` wrap.

A callback polled by the transfer seems better than closing sockets from the controller thread, because the transfer code decides where it can end cleanly. The worker hands it over through `options.limits.mustEnd`, next to the new low-speed limits from settings. The session code still needs a look to confirm it polls `mustEnd` and enforces the speed floor. I am also adding const accessors for `tree()` and `stats()`.

Tests should pin down four things. A slow transfer ends once the time limit passes, and the log says so once. A gentle stop cuts a stalled transfer after the grace period. A second stop aborts at once. A failure stop leaves `stopRequested()` false.